Our file dialogs are in Japanese: the title, the filter texts, the buttons. The file list's type column is the exception, because it still shows Qt's English descriptions such as "Folder" or "png File". That column should read in Japanese too, the way the Windows dialogs do, so the dialog is consistent for Japanese users.

SetUp configures a QFileDialog from a FileDialogRequest. It sets the title, forces Qt's non-native dialog, hides filter details and installs our own filter texts. Because Qt's dialog is used rather than the desktop's, the detail view's type column comes from Qt's default icon provider, and Qt supplies those names in English. Translating Qt itself through a translator is a heavier route and depends on shipping qtbase translations. It is simpler to subclass QFileIconProvider, override type(), and give the dialog that provider with setIconProvider.

type() returns フォルダー for directories. For files it returns the upper-cased suffix followed by " ファイル", or plain ファイル when the file has no extension. Icons still come from the base class, so only the wording changes. The provider is a function-local static because the dialog does not take ownership of it, and it has to outlive every dialog. A test should check the three cases: a directory, a file with an extension (a lowercase suffix like png should come out as PNG), and a file with no extension.